Several C++ sources, including the agent menu-bar menu builder, are out of line with the project's formatting conventions. Some statements run past the column limit: the "show more" action, the pending-approvals submenu title, and the per-session cancel actions. Other files have short functions squeezed onto one line or wrapped inconsistently. Reformatting the whole project produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so later diffs stay clean.

In the menu builder, three statements are longer than the column limit. The first is `showMore`, which builds the "显示更多（还有 %1 项）" action and sets its id to the list name plus "-more". The second is the approvals submenu, whose title is built from the pending-approval count with the "checkmark.shield" symbol. The third is the cancel action created for each running session shown, up to the clamped `cancelsShown` count, from its bidi-isolated display title. Nothing here is a logic problem. The code just does not match what the formatter emits, so anyone who runs the formatter gets unrelated hunks.

I will not hand-tune the wrapping or adjust the style rules. Instead I will apply the formatter's own output: break after the `=` and continue the call on the next line, aligning arguments under the open parenthesis when they still don't fit. This keeps the tree idempotent under the tool. The same pass touches the other files too. It splits one-line function bodies like `symbolName` and `approvalNotificationDefaultActionKey` onto separate lines, rewraps `approvalNotificationContent` identically in its header and source, re-aligns the trailing comments in the notification test, and joins `initTestCase` onto one line. Each of these is whitespace-only.

The thing to watch is that no tokens change. String literals, argument order, the `true` flag on the cancel action, and the `std::clamp` bounds must all stay the same. The real check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed because behaviour does not move.